Cell, row and column commands are awkward. The cell context-menu commands (copy the source, copy from zh-CN, zh-TW or zh-HK, convert from one of those scripts) should act on the cell the menu was opened on, not on whatever cell happens to be current. Commands that fill a whole column should store their results as one edit and ask once before they overwrite cells that already hold text, instead of changing cells one by one. Converting a column between Chinese scripts has to stay fast on large sets, and this behaviour needs dedicated tests.

Today MainWindow declares onCopySource, onCopyZhCN, onCopyZhTW, onCopyZhHK and the three onConvertFrom slots with no arguments. The cell they work on probably comes from the view's current index when the action fires. A context menu is opened on a particular cell, and that cell can differ from the current one, or the current one can change before the user picks an entry. So these commands can hit the wrong cell.

My fix is to give each of these slots a const QModelIndex &index, and to build the menus in createCellMenu(index), createSourceRowMenu(row) and createColumnHeaderMenu(column). Each menu captures its target when it is built. I considered keeping a "last clicked index" member and reading it in the slots, but that is shared state that goes stale. Binding the index into the connection is simpler. The menus are parentless, and the slots that show them delete them. Entries that need the LLM service go through addTranslateEntry, which takes a std::function<void()> and shows a warning instead while no service is set up, so every translate entry behaves the same way. That needs the functional include and a QMenu forward declaration.

Column commands have a second problem. Writing cell by cell through setData emits one dataChanged per cell, and there is no single point where the user can be asked before existing text is replaced. The model is getting setTexts, which takes a list of CellText, applies the setData rules to each cell and announces one dataChanged over the range the changed cells span. On my side, writeColumnTexts collects a column's texts, asks once if cells holding text would change, and then stores everything in one edit. The question should name the actions in its own words, which is what the new MessageBox::choose is for. CellText only needs a forward declaration in this header.

The Chinese conversions are split into convertColumn(from, to, profile), convertCell and convertCellFrom. The bench now times converting a column and storing it with setTexts, so that path has to stay fast. The row and column helpers (columnCopySourceText, rowCopyFromRow, useColumnAsSource, both setCellsFinished overloads, copyCells, pasteBlock) move into their own group so that each command has one entry point that takes explicit coordinates.

There are edge cases to handle. findLanguageColumn matches the header text exactly, so a marked source column, whose header probably reads differently, never counts as a language column, and it returns -1 when there is none. A command that needs that column must then do nothing rather than write into column -1. chooseRowOrColumn returns -1 on cancel, and the caller must stop there. setTexts skips indexes outside the table and cells whose text would not change, so the overwrite question should only count cells whose text would actually differ. If the user declines, nothing may be stored.

For tests, I am adding tst_MainWindowCells as a friend so it can call these private helpers directly, with MessageBox test mode answering the dialogs. The tests should check that a copy or convert issued for one index changes only that cell, even when the current index is elsewhere. A column write should ask exactly once when it would overwrite text, never when it would not, and leave the model untouched if the user declines. A command whose language column is missing, or whose dialog is cancelled, should leave the model unchanged.